The quiet editable drop-down style should behave like the list-only style when a row is picked: choosing a row from the open list should report "item chosen". Typing in its field, and the field's text changing, should still stay silent. Programs using this style need to hear about row choices without being flooded by every keystroke.

An editable drop-down today reports "opening" and then "text changed" when text is pasted or typed into its field. The quiet editable style is meant to hold back those field notifications. What is missing is a clear, pinned behaviour for choosing a row in that style. I still need to check the handler code to see whether picking a row there reports "item chosen", as the list-only style does, or gets swallowed along with the text events. The fix is to keep silencing the field's own change and typing, but not the row choice. Silencing everything would hide the one event callers actually want.

One subtle point: choosing a row writes that row's text into the field. That write must not raise "text changed" in the quiet style, so only "item chosen" appears. The test should open the list, click the second row and expect the list to close with the value "10%". It then expects exactly "opening" and "item chosen". After that, typing "a" should give "10%a" with no new event.